Showing a dialog or property sheet only works if each caller has first remembered to enable the control container. The two app InitInstance methods and the test fixtures all repeat that step. Dialogs and sheets should set themselves up, so a caller that forgets cannot break them.

Right now CDialog::DoModal and CDialog::Create go straight to DialogBoxParamW and CreateDialogParamW. They assume EnableControlContainer has already run somewhere. CPropertySheet::DoModal makes the same assumption. That is why both InitInstance overrides call it, and why the list-view test, the wizard fixture's SetUp and a DialogTest fixture do too. The dependency is hidden: a new entry point or test that skips the call gets a template whose common controls fail to create. I want to call EnableControlContainer inside the three entry points themselves and include common_controls.h in dialog.cpp and property_sheet.cpp. The alternative is keeping the call at app start-up, but that still leaves every test and any future host to remember it.

This only works if EnableControlContainer tolerates being called repeatedly. I should check that it is idempotent or cheap, because it will now run on every DoModal and Create.

Once that is done, the callers no longer need it. I can drop the calls and includes from both InitInstance methods and the tests. DialogTest's fixture then has nothing left, so its tests become plain TEST cases. The existing dialog and wizard tests, run with no setup call, pin this down. That includes the list view with checkboxes.